On the duplicate results page, the only automatic marking is "all but first in each group". That is too crude when the copy to keep depends on criteria the user cares about. With huge result lists, there is also no way to narrow what is shown. Users want to mark by their own keep rules from the toolbar and the context menu. They also want a quick path-text filter they can reach from the keyboard.

ResultsActions holds every action the results page wires up. The toolbar ones (tbRemove, tbDelete, tbSelectMany) and the popup ones (markSelected, markAll, allButFirst, markFolder, and so on) are plain QAction pointers that default to nullptr. The page fills them in its constructor. Rule-based marking needs both a toolbar button and a popup entry, the same way allButFirst has both tbAllButFirst and allButFirst. So I add tbMarkRules and markRules, and connect both to one handler, probably markByRules, which opens the keep-rules dialog. The filter is a line edit whose focus should come from a shortcut (Ctrl+F, per the placeholder text), so it also needs an action. I store it as filter, with a comment saying it focuses the field.

Outside this struct, ResultsPage creates the entries and the filter widget. The filter waits for a 250 ms pause in typing, on a single-shot timer, so that large lists are not re-filtered on every key. A test should check that both marking actions reach the same handler, and that filtering hides groups whose paths lack the typed text.